The names of the files that kalvo-server and the other tools make and read (the parameter file PARAM.TXT, the course database course.db, the password list passwords.csv, and others) are typed out by hand wherever they appear. That includes the paths the code builds, the help texts and the error messages. Nothing ties these copies together. If a name changes in one place, the usage text or a refusal message can quietly name a file that no longer exists. Each of these names should have a single definition that every program uses. What users see should stay exactly as it is today.

Right now the server's `kProgram` help text is one long run of adjacent string literals. It spells out "PARAM.TXT" twice: once in the usage line for `new` and once in the `--param` option line. It also names "course.db" and "passwords.csv" in the description of `new`. The refusal in `main` when `--param` or `--roster` is missing repeats "PARAM.TXT" as well. The course code builds the same names again on its own. `Course::db()` and `Course::param()` join literals onto the root, and `new_course` and `add_student` pass "PARAM.TXT" both as the path and as the display name to `write_file_atomically`. The "passwords.csv" path and the course.db error in `other_herds` are literals too. So the actual file names and the words the user reads are kept in sync only by care.

I plan to put each shared name in one place, a common header of file-name constants, and include it wherever a name is needed. The alternative the code suggests is to add a getter on `Course`, such as a `passwords()` next to `db()`. That would cover paths but not the help texts, which are built before any `Course` exists. The dashboard also needs PARAM.TXT and the EVOL and CENSUS names and has no use for `Course`. A plain constant in common serves the server, the dashboard and the tests alike.

Because the help text must now splice values into it, it stops being one literal and becomes a concatenation. The first splice needs a `std::string` wrapped around the constant, since literal plus literal does not compile. I wrap each constant the same way so the pattern is uniform, even where the left side is already a string. Adjacent literals between the splices still merge at compile time. I also need to check that `common::Program` takes its text as a `std::string` and not a `const char*`. The dashboard's help text goes through the same conversion, so probably it already does, but this still needs a look. `refuse` must accept the concatenated string in the same way.

The output must not shift. The `--param` option line depends on the constant being exactly nine characters to keep its three-space column alignment with the other options. That holds as long as the name stays PARAM.TXT, which it probably is. The serve usage line gets split after "[--behind-proxy] " purely to keep the source lines short. The trailing space must stay so the printed line reads the same. In the course-database error and the "passwords in" message, the joined path must also come out unchanged.

Other places have to follow. These are `Course` in the course header, the `new_course`, `add_student` and `other_herds` code, and the test harness that builds a course from the example PARAM.TXT and reads passwords.csv back. The dashboard's help text needs the same treatment for its page name and the data files it reads. Names used only in one place, such as "classes", ".server" and the roster file in the test, can stay literal.

A test should pin down that `kalvo-server --help` prints byte for byte what it printed before, with the same column alignment included. It should also check that `new` without `--param` still refuses with "new needs --param PARAM.TXT and --roster ROSTER.CSV". A course made by `new_course` should still contain course.db, passwords.csv and a PARAM.TXT in each class directory under the same names as before.